The error-return helper RETURN_HR_IF is called in several places with a value that is not really a yes/no answer, such as a masked mode word (`grfMode & STGM_CREATE`) or a raw pointer. That works only through implicit conversion, which hides what is being tested and will not build if the helper requires a true boolean. Every such call should say plainly what it checks, as a comparison that yields true or false. The behaviour of the storage functions must not change.

In this storage object code, `child_mode` rejects unsupported flags by passing `grfMode & (STGM_DELETEONRELEASE | STGM_PRIORITY | STGM_CONVERT)` straight to RETURN_HR_IF. `open_element` does the same with `grfMode & STGM_CREATE`, and also with its negation `!(grfMode & STGM_CREATE)`. These are DWORDs that only act as conditions because they convert to bool. The same pattern appears in the root-mode checks, the file stream, the class factories (`outer`), the variant code and the safe-array code. I want RETURN_HR_IF to be treated as taking a real condition, probably so it can reject non-boolean arguments. So every call site across the project has to be fixed together.

I could wrap each argument in `!!` or `static_cast<bool>`, but both just restate the implicit conversion. For a flag test, `(grfMode & X) != 0` reads as "this flag is set", and `(grfMode & X) == 0` reads as "this flag is not set". Pointers get `!= nullptr`. I have to keep the parentheses around the mask, because `!=` binds tighter than `&`. Without them, `grfMode & X != 0` would mask with the result of the comparison, which is a silent bug.

Each rewrite must keep the original truth value. In particular, `!(grfMode & STGM_CREATE)` and `(grfMode & STGM_CREATE) == 0` agree for every mode. The existing tests should still pass unchanged. They should check that `child_mode` returns STG_E_INVALIDFUNCTION for each forbidden flag, and that `open_element` returns STG_E_INVALIDFLAG when opening with STGM_CREATE and STG_E_FILEALREADYEXISTS when creating an existing name without it. A small test of RETURN_HR_IF with a plain bool condition is also worth having.